The camera test suites are slower to read and maintain than they need to be. Helpers are duplicated, some assertions repeat what other tests already cover, and one settings test re-does setup that the test before it has already done. I'd like the suites trimmed and their shared pieces consolidated, while every behaviour they pin down today stays covered.

In the settings tests, `MissingEmptyAndTooLongValues` opens by checking `store.filePath()` against `folder.settingsFile()`. That check is about fixture wiring, not about missing, empty or too-long values, so I'll drop it. Next, `TheFileIsForItsOwnerOnlyAndKeepsEightRecentFiles` ends by confirming through `readCameraSettings` that the password in the store is "secret". After it, `TheProgramWideRecordFollowsTheStoreOnlyWhenReloaded` starts from scratch: it writes a user name, loads, writes a second one, and checks that `currentCameraSettings()` changes only after `LoadCameraSettings()` runs again. I'll fold the reload check into the end of the earlier test, since the store there already holds a known password. The sequence is: load, write "second" under `kValuePassword`, expect the program-wide record still to say "secret", reload, expect "second". The first expectation makes the old read-back of "secret" redundant, and a comment keeps the intent visible now that it has lost its own test name.

I'm relying on the earlier steps of that test, `setRecentFiles` included, leaving the password as "secret". The read-back currently asserts exactly that, so the assumption is grounded. The merged test must still pin down two things: the loaded record does not follow writes to the store by itself, and it does follow them after a reload. Alongside this, the other camera test files get similar trimming. Their fixtures become aliases of the shared fixture, the fixture gains a shared clock alias and a helper for the first recording's name and URL, and the keep-alive options move into the fake camera's namespace. Those files need to build and behave as before.